In the dock module's workflow commands, a return (复核退回 or 审批退回) can be sent with a blank or whitespace-only opinion, so the maker sees no reason in the flow history. The approvals (复核通过, 审批通过) never ask for an opinion at all. A return should require a real reason: nothing is sent when it is missing, and the user is told why. An approval should offer an optional opinion that travels with the action, so reviewers can leave remarks that the server keeps.

RunWorkflowCommand asks for confirmation first. When askOpinion is set and a dialogs service exists, it then prompts with "请输入%1意见：" and gives up only if the input dialog is cancelled. Whatever text comes back is used as the opinion, empty or not. ExecUnCheckClick and ExecUnAuditingClick pass true. ExecCheckClick and ExecAuditingClick pass false, so approvals never prompt. The only gap for returns is that no one checks the text.

I will work out the requirement from the action string: "uncheck" and "reject" need a reason. I could add another parameter, but all four callers go through the same function, and the action already says what kind of step this is. The prompt changes with it: "请输入退回原因：" for returns, and "请输入%1意见（可不填）：" for approvals, so it is clear that an approval opinion can be left empty. I trim the opinion with lxui::trimmed before the check, so spaces alone do not count as a reason. The trimmed value is also what gets sent. When a required reason is empty, I show "退回时必须填写退回原因！" and return before anything goes out. The form stays open, as it does on a cancel. The check and approve handlers switch to askOpinion true. One edge remains: with no dialogs service, no prompt happens, and a return still ends up with an empty opinion and is rejected. That seems acceptable.

The test should click uncheck with an input of only spaces, then assert three things: no 000020 request is sent, the last dialog log entry is the information message, and the form is still alive. Then it should click check with "同意" and assert that the opinion pair is the last field in the body of the sent request.